When the crossover of the linear-phase chain moves while the engine plays, the kernel worker finishes whatever design it has begun, even though newer settings are already waiting. During a drag, especially at high oversampling, the newest kernels are heard only after a design nobody wants any more has run to its end. A newer crossover request should stop the design under way, and only the newest settings should be designed and played. A stopped design must never be mistaken for kernels of the old or the new settings. Offline rendering must still get exact kernels in the very block that changes them, change after change.

Today the kernel worker collapses pending requests to the newest, but it cannot interrupt the design it is already running. OnlyTheNewestRequestIsDesigned records this: 300 Hz is held at the gate while 400, 500 and 600 Hz arrive, and the expectation is two finished designs, "300 Hz, then only 600 Hz". The plugin-level test expects the same, "500 Hz, then 700 Hz". At 32x or 256x a single design is long, so a drag waits for a whole stale design before the newest one even starts. That wait is what I want to remove.

The factor worker already has a stop mechanism: preparation tickets, a scope that installs one on the designing thread, and ThrowIfPreparationAbandoned polled inside the loops, throwing PreparationAbandoned. Those names probably already live in PreparationStop.h, which the stop tests include. I would rather reuse that than add a separate cancel flag to the kernel design. A new request moves the worker's abandoned-through counter past the ticket of the design under way. The design throws from its own loops, and the worker turns to the newest request. It keeps its storage, so nothing is reallocated and the audio thread still allocates nothing. Designs that run elsewhere without a scope are unaffected. The main-thread build in ProcessingEngine::Prepare has no stop and needs none, and the exit death test pins that down separately.

The hardest edge case is a design stopped halfway. The kernel set has then been partly overwritten with the new settings. If its match record still claimed the old settings, or claimed the new ones, stale or half-built kernels could be handed out. So a stopped design must leave the set matching neither request, and the next request for the same settings must be designed again from scratch. PreparedFactor needs the same rule for its split with kernels: after a stopped Design, neither Matches nor Serves may hold for the old or the new request.

In the tests, the WorkerGate hook currently spins on the open flag without looking for abandonment. Under the new behaviour it would hold a stopped design forever. It has to call ThrowIfPreparationAbandoned in that loop, as the design's own loops do. AwaitEntered waits on the atomic with no way out, so a regression hangs the suite. I will change it to poll with a one-minute deadline and return a bool that callers assert on, which also makes the notify_all unnecessary.

OnlyTheNewestRequestIsDesigned will then expect the gate to be entered a second time before it opens, with one design finished and 600 Hz playing. A stress test at 32x moves the crossover twelve times, a few milliseconds apart, so designs are caught at various points. It checks three things: the newest kernels do arrive, no further design finishes or replaces them over later blocks, and they equal, sample for sample, kernels built in place by a fresh LinearPhaseCrossover for the same settings. The equality check guards against a stopped design's leftovers leaking into the final kernels. A direct test on LinearPhaseKernelSet and PreparedFactor, under a ticket that is already abandoned, pins the "serves no request" rule.

Offline the block waits for the worker. Changes that follow block after block must each be designed fully, one more finished design per change, and played in that same block. No stop should cut one short there, because each wait completes before the next request is made. The plugin test and a drag row in the stop bench at 256x, which reports how soon the newest kernels are heard, need the same updates.